When a product's price is saved, its purchase and sale rows are re-priced at the whole part of the price. The fraction is dropped, so a price of 12.50 is stored and totalled as 12. Rows should keep the price to the cent and compute their amounts from it, matching what the other row writers store.

In CatalogStore::saveProduct, when a product's price changes, each existing purchase and sale row is rewritten through pricedRow. Its amounts come from money::amounts(price, quantity), but the row's own price column takes a.wholePrice. That is the price without its fraction. A row with no quantity gets only the price and net, with the two amounts left null. Other writers are moving to the price to the cent at the same time: bookPurchase, recordStockRows, and the sale entry's display, which now uses money::rowPrice where it used money::whole. So keeping wholePrice here would make saveProduct the one place that truncates. I switch the stored price to a.price for both the null-quantity case and the case with a quantity. I also reword the comment so the rule reads "to the cent".

I leave the quantity handling alone. I want a test to cover several things. Re-pricing a product with a fractional price, for example x.50, should store that cent price on the purchase and sale rows. Those rows' amount and net amount should equal money::amounts for that price. A row without a quantity should still have null amounts.